The relationship windows (the revenue relationship screen TFM9, and likewise the fonte and entity screens) build their RelationshipWindow::Texts through a small helper function. Each helper default-constructs a Texts value, assigns fields one at a time, and returns it. That is wordy, and it obscures the fact that these captions, hints and messages are fixed data. The wanted result is for each screen's texts to read as one declarative constant that is defined once and passed to the base window. What the user sees, in wording and behaviour, must stay exactly the same.

Today receitaTexts() in the anonymous namespace creates a RelationshipWindow::Texts, fills in caption, title, hints, saveButton, savedMessage and countSuffix, sets courtLine to true, and returns the struct. TFM9's constructor calls it while building the base RelationshipWindow. Nothing in it depends on runtime state, so the function exists only to get around the field-by-field assignment. The fonte and entity screens follow the same pattern.

I plan to replace it with a const Texts object in the same anonymous namespace, initialised with designated initializers, and pass that object where the call used to be. Designated initializers need C++20, and they only work while Texts stays an aggregate, so I need to check the project's standard and the struct definition. The designators must appear in the same order the members are declared. As written, that order has to be caption, title, hints, saveButton, savedMessage, countSuffix, courtLine, and I should confirm it against the header. Members I leave out keep their default member initializers. That matters in the entity and fonte variants, which omit hints, countSuffix or courtLine, so they still get the same defaults the function version produced.

A namespace-scope const holding QStrings is built during dynamic initialisation. QStringLiteral is fine at that point. The base class probably takes Texts by const reference or copies it, so passing the named constant changes nothing, but I'll verify the signature. I'm keeping this as a plain constant rather than making the helper static or caching it, because a constant states the intent directly. A test should confirm that each window still shows the same caption, title, hints, save button label, saved message and count suffix, and that the court line appears where it did before.